The check tests list three cases for a connection that goes away mid-walk: at a status call, at a size call and at a fetch call. All three exercise the same behaviour. I want the table trimmed to one representative case, with a note that says why, so the suite stays lean and its intent is clear.

Right now the table in `checks()` has "gone at a status", "gone at a size" and "gone at a fetch". Each one builds on `walk1`, sets `.count = 3`, and moves `.goneFrom` one step later (4, 5, 6). The expected calls differ only by the extra `Size 1 2` and `Mail 1 2 0` before `Close 1|Notice 3`. In every case the walk stops at the failing call, closes, and gives notice of 3 without a `HangUp`. The code under test probably ends the walk through one path for any call that finds the connection gone. If so, the later two cases add run time and maintenance but no coverage. I could parameterize over the failing call instead, but that still repeats one rule three times.

I'll keep the status case because it is the earliest point at which the connection can be found gone. I'll add a comment saying that status, size and fetch all follow the same rule, so nobody re-adds the other two later. That case still has to pin down that the walk ends right after the failing call, with `Close 1` and `Notice 3` and no `HangUp`.

The same work also touches other files. `CheckController::offThread` now always calls `m_worker.waitUntilIdle()` before returning, not only after an abort. `CheckWorker` starts its thread through a small `QThread` subclass. Neither change should alter what this table expects, but I should confirm the remaining cases still pass with them in place.